Every search today reads the whole volume's row texts byte by byte, even when the query needs a rare word that most of the volume never contains. On a large volume that makes every search cost about the same as the slowest one. I want the scan to pass over the parts of the volume that cannot contain a hit and to read only the parts that might. The rows it reports must stay exactly the same as now for whole words, word beginnings, exact phrases, and queries that have no word at all.

Right now the matcher scans the row texts in one pass. The Finder's Find takes a start and the end of the text and returns the next match, and FindHits runs that over the whole of `text_`. Nothing lets it skip ahead. For a query on a rare word, nearly every byte it reads is wasted. The fix I have in mind is a filter built once over small blocks of rows. It records which word buckets occur in each block. For a query's patterns it returns a bitmask of candidate blocks, and the scan reads only those blocks.

The scan then works on stretches, not on the whole text. That means the Finder has to stop at a stretch's end while still being allowed to read past it. The SIMD collectors load 16 or 32 bytes beyond each start, so they need two limits. One is `stop`, the first start not to consider. The other is `readable`, which bounds the loads. So Collect16 and Collect32 take both, and the Finder gets a ForEach that takes the stretch end plus the true end of the text, and calls back for each match. The callback returns where to carry on from. The caller can skip to the next row, or to the end of the stretch to stop. I prefer this to cutting the text into separate views, because a cut view would force the vector loop to fall back to portable code near every boundary.

I merge neighbouring candidate blocks into runs, and I read through a gap of a block or two rather than closing one stretch and opening another. I also fall back to a full scan in two cases. The first is when the stretches add up to more than a third of the bytes, since scattered reads that miss the cache lose to one streaming pass. The second is when the filter's row count does not match the current rows, because rows added after the filter was built are not in it.

Changing the row starts to 32-bit offsets halves their size, which matters once the filter sits beside them. AddRow then has to refuse to go past that range, so it throws StoreError before appending anything.

There are edge cases that must still give the same hits. A query with no word patterns, like "?!", has nothing to filter on, so it must see every row. The phrase "a  b" with a double space hits the row "#A##B#". A word beginning like "salv" has to map to the filter's buckets so that it never rules out a block holding "SALVATION". A word that is absent, like "zebra", should find nothing either way. Patterns in a different order ("near salvation") must still be handled correctly.

For tests, I build two buffers from the same rows and build the filter only on one. I use tiny blocks, about two rows each, so there are many of them. The test checks that the filter lets through fewer than half the blocks for "#SALVATION#", and that the hits from both buffers are equal across all the query kinds above. The Finder's random test should exercise ForEach over a random part [from, end) of the text, with the rest still readable. It compares against find on the substring cut at `end`, on every path, to pin down the `stop` and `readable` bounds.